Two USBBridge implementations each carry their own copy of the driver-connection bookkeeping. That covers initialising and terminating the Quarnel driver API with the service-class GUID, and retaining, opening and caching the attached USBDevice and its descriptor. It also covers closing and releasing that device on detach or shutdown. The copies are identical and can drift apart, so a fix made to one is easily missed in the other. One shared implementation is wanted, and each bridge should keep its own reactions to connect and disconnect.

Right now IOInit resets _ioDevice and _ioDescriptor, builds a GUID whose name is strncpy'd from kZrServiceClassName, and calls qnapiInit with IODriverCallback and this. IOTerm closes and releases any held device and then calls qnapiTerm. In IODriverCallback, the attach case prints a message and ignores a null device or one that arrives while a device is already held. Otherwise it retains and opens the device, rolls back on an open failure, and refreshes the descriptor. The detach case ignores a null device or one that isn't the held one, then clears the descriptor, closes, releases and nulls the pointer. The other bridge has the same code word for word. Only what follows differs: one bridge just calls driverConnect and driverDisconnect, and the other also clears mbMixerBufferValid before connecting.

I'm moving this lifecycle into a shared apps/common/DriverRoad.h in the hx::apps namespace. startDriverRoad and stopDriverRoad will cover init and term. takeAttachedDevice and dropDetachedDevice will return whether the bridge should react, so each bridge keeps its post-connect work after the early return. I could have used a common base class, but the bridges have different startUp signatures (void in one, int in the other) and different callback bodies, so free helpers that take the state by reference are less invasive. Both bridge files have to switch over at once, and each now includes the new header in place of abi/ServiceClass.h.

The helpers must keep the exact guards: attach refuses a second device, an open failure leaves the pointer null, and detach of a foreign device is a no-op. The printf diagnostics probably move into the helpers or are dropped, and that still needs a decision. Tests should cover double attach, an open failure returning false, detach of a mismatched device, and term while a device is held releasing exactly once.